In the output options dialog, the spin boxes and combo boxes in the file and encoder groups stretch across the whole width of the dialog. That looks odd for short values like quality or chroma subsampling. The fields should keep their natural size, whatever the window or platform.

Today FileGroup and EncoderGroup each build a plain QFormLayout. The field growth policy is left at its default, and that default depends on the style. With some styles, widgets like the quality QSpinBox and the chroma QComboBox grow to fill the row. So the controls look stretched on some platforms and compact on others. The fix is to set the policy to FieldsStayAtSizeHint, so every field sits at its size hint no matter the style.

I could set the policy by hand in each group builder, but both groups need it, and any future group should get it too. A small static helper next to NewGroup that returns a configured QFormLayout keeps the two groups consistent, and a future group gets the policy by calling it. Nothing else about the forms changes: object names, ranges and the Watched connections all stay as they are. Other QFormLayouts elsewhere in the project may want the same treatment, and I still need to check them. A test could build the form and assert fieldGrowthPolicy() == FieldsStayAtSizeHint on each group's layout.